Listing many sets spends too long in the skill finder, which runs once for every set listed. For each set it compares all decorations against recent arrangements, walks every slot to find the few pieces that changed, and walks them again to decide whether only piece points moved. It also sums decorations per position for every new arrangement, though only sets missing a piece need that. Callers then redo per-piece work for all slots even when one changed. The numbers and skills found must stay exactly the same, with less work per set.

Today `Find` does three passes per set. `ArrangementOf` memcmps the whole decoration array against up to two `recent_` entries. `NumberPieces` loops over all `kSlotCount` slots, copying each old piece into a `before` array and numbering the ones that differ. `FindChanged` then hands `before` and the changed mask to `OnlyPointsChange`, which loops over the slots again to check that each changed slot still holds a piece and keeps its `bodyDoubling` status. Nearly every set in a listing changes one slot and keeps its decorations, so most of that work is wasted. `SumArrangement` also fills `positions[]` for every new arrangement, although `SharesOf` only reads them for a set that lacks a piece. `SameDecorationShares` compares all of `DecorationPoints`, positions included, in that case too.

For pieces, I compare the slots against `lastPieces_` with a fold over an index sequence, which gives the changed mask without a branchy loop. Then I walk only the set bits with `countr_zero` and clear each lowest bit in turn. The "swaps alike" test moves into that same walk as `SwapsAlike`, and its result travels with the mask in a small `Changes` value. This removes the `before` array and the second pass. `TakePacked` returns the same `Changes`, so `FindAll` and `Find` both feed `FindChanged` one way. `SwapPieceShares` walks only set bits too. I also considered keeping `OnlyPointsChange` and only skipping unchanged slots. That still needs `before` kept around, and the check is cheap to fold in where the old piece is at hand anyway.

For decorations, the set carries a `decorationsTag`. A small table of 256 places, keyed by tag modulo its size, maps a tag straight to an arrangement number, so a tagged set found in the table does not read its decorations. Each place stores the full tag, so two tags sharing a place only evict each other and never give a wrong number. Tag 0 means untagged and always falls through. `ArrangementByDecorations` keeps the two-entry recent cache and records the result in the place it was given. This relies on whoever sets `decorationsTag` giving one arrangement per tag, which still needs a look where sets are built. I keep `ArrangementOf` inline in the header, since it runs for every set.

Per-position sums become lazy. `SumArrangement` now adds every position through `SumPosition` and keeps only `everywhere` and `bodyAgain`. `PositionsOf` fills `positions[]` on first request and sets `positionsSummed`. `SumPosition` stops after three decorations or at the first null, matching the old break. `SharesOf` and the not-all-pieces branch of `SameDecorationShares` go through `PositionsOf`, so both lose `const`. The defaulted `==` now also compares `positionsSummed`, but both sides are summed before that comparison, so the flag agrees. `PositionsOf` writes into existing entries and never grows `arrangementPoints_`, so the two references it returns stay valid.

Callers can now benefit as well. `SetNumbers` gains `changedPieces`, which defaults to every slot, and `Find` sets it from the mask. Then `SetTexts::Look` only needs to re-look the pieces that changed. Whether any path reaches those numbers without `Find` resetting the field needs checking.

Tests should check that the skill and arrangement numbers are identical to a plain recomputation over mixed listings. The listings should include slots going to and from empty, a swap that changes `bodyDoubling`, sets missing a piece whose arrangements differ only per position, repeated and colliding tags, tag 0, and the `FindAll` path.